The main window has no part in start-up or shutdown beyond writing the run log on close. It does not load the read state at start-up, show the subscribed and unsubscribed group lists, guard against a second running instance, or save the read state when it closes. It also has no menu action for saving the read state on demand, and no scheduled disconnect. The window should do all of this, so that a session's reading is kept across runs and two copies never write the same files.

Today the window's `FormClose` only stops `Timer2`, calls `N7Click`, writes the transfer summary and writes the closing run log. The window owns no group lists, no read-state path, no save-progress window and no single-instance object. So the program entry point has nothing to call to load state before the window appears, and nothing to save when the window goes away. I'm giving the window these as members: the lists, the read-state path, the new-groups time, the single-instance guard, the save-progress form and the disconnect files. The work itself goes in separate source files. `FormCreate`, called at the end of the constructor, sets up the paths and connects `Timer1`, `CheckBox2` and `N8`. `StartUpLoad`, called by the program while the splash is shown, loads the read state and the settings.

The clock, the pause after the exit save, the connection check and the logout become `std::function` members rather than direct calls. That way the scheduler and close path can be tested without waiting or without a news client; the test fixture replaces `Pause` with a no-op and points `ReadStateFile` into its temp dir. A read error at load must leave the file untouched for the rest of the process, so a later save reports "kept" instead of overwriting it. `N8` warns about that, while the close path can stay quiet.

Closing can be asked twice, for example by a signal while the first save runs, so I keep a `closed_` flag exposed through `Closed()`. The program also checks that flag before showing the window or activating it. Tests should pin down that a second close does nothing, that an unreadable state file survives a save, and that `LAST` is updated only when a save succeeds.